The effect benchmark always runs with the benchmark thread's default floating-point control word. Many hosts already flush subnormals on their audio threads, and in that situation the effect leaves the control word alone. We never measure that case, so we can't tell how the production and reference effects compare under realistic host conditions. The effect benchmark should also cover a host thread that already flushes denormals, at least for the worst case of 1-frame blocks. Both contenders should run under the same setting so the comparison stays fair.

BM_Effect currently takes three arguments: rate, block size, and bits (32 or 64, which selects float processing). It builds a Signal programme once, then on each iteration constructs a TestMorvante and a ReferenceMorvante, runs them, and reports busy counters. The thread's floating-point environment is left at its default. The effect probably sets flush-to-zero itself when it finds subnormals are not already flushed, so what we measure includes that setup and whatever the default mode costs. We never see the path where the host already flushes and the effect skips the control-word work.

I'll add a fourth argument, host_flushes. When it is 1, a ScopedFlushDenormals is placed in a std::optional and emplaced before the timing loop. The guard then lives for the whole function and covers both TestMorvante and ReferenceMorvante on every iteration, so both run in the same environment. Reusing the existing RAII guard, not setting control-word bits by hand, keeps the benchmark on the same mechanism the effect relies on, and restores the original mode when the function returns so later benchmarks are unaffected. I need to check that the header path effect/scoped_flush_denormals.h is right and that the guard's constructor takes no arguments.

Every existing Args entry gains a trailing 0 so its behaviour stays as it is. I add a single new entry, {48000, 1, 64, 1}, next to its unflushed twin. One-frame blocks are where per-block overhead such as control-word handling shows up most. ArgNames needs the fourth name so the reports label the column. When the benchmark runs, the flushed and unflushed 1-frame rows should differ only in that setting.